When a script hands the runtime an object whose key enumeration throws, such as a Proxy with a throwing `ownKeys` trap, the native side enumerates its property names with no way to see that error. The exception is never reported where it happens. It stays stuck in the engine and later surfaces at some unrelated call, which makes the real failure very hard to trace. Converting such an object to a native value, or reading its property names (for example when reading view props), should fail at that point, with the script's own exception raised there.

Today `convertObject` and `propertyNames` both enumerate keys through `JSObjectCopyPropertyNames`. Then `convertObject` reads each member with `JSObjectGetProperty`, checks for an exception on each read, and recurses into `convert`. The member reads already report errors properly. The enumeration step does not. `JSObjectCopyPropertyNames` takes no exception out-parameter, so a Proxy whose `ownKeys` trap throws gives back some array of names, while the engine's exception is left pending. It then shows up later, at whatever call happens to come next. That is the bug: the error is lost at its source and reported somewhere unrelated.

The fix I want is to enumerate through a path that does report exceptions. JavaScript's own `Object.keys` is that path. If I call it with `JSObjectCallAsFunction`, any throw from a trap comes back in the exception argument, and I can pass it to `throwValue` on the spot. I'll cache `Object.keys` at construction next to the other protected globals (`m_stringFunction`, `m_typeErrorConstructor`). I'll also reset it in the destructor along with them, while the context still exists. A small `ownKeys` helper wraps the call and returns the result of `throwValue` on failure. Callers then check `isObject()` on what comes back and bail out if it isn't an object.

`Object.keys` lists only enumerable own string keys, while the old call also listed enumerable keys inherited through the prototype chain, so the set of keys should stay the same for ordinary objects. To walk the array that comes back, I need its length. Reading `length` on an array the engine created cannot run bundle code, so a plain `JSObjectGetProperty` with a null exception pointer is fine. The same goes for `JSObjectGetPropertyAtIndex` on the elements. For member lookup I'll switch to `JSObjectGetPropertyForKey` with the key value itself, and convert the key to a string with the existing `toString` for the dictionary entry.

I can also simplify the control flow in `convertObject`. The old version kept a `converted` flag so that it could release the name array at the end. With no native array to release, it can simply return false early, both on an exception and on a failed nested conversion. One thing changes here: before, a failed member conversion still inserted a partial entry before the loop stopped. That no longer matters, because `out` is only assigned on success.

`propertyNames` returns an empty vector both when enumeration throws and when the object has no keys. So callers have to tell these apart by checking whether an exception is pending. The view props reader needs exactly that: it fetches the names first, returns `std::nullopt` if `hasPendingException()` is set, and only then loops. Any other callers of `propertyNames` probably need the same check, and I still need to look them over.

Tests should pin down a few things. Converting a Proxy whose `ownKeys` throws should fail and raise that same exception right away, not at a later call. After handling it, the next unrelated call should run cleanly, with no stale error surfacing. Passing such a proxy as view props should be rejected with the script's error rather than a "has no prop" type error. And plain objects should convert with the same keys and values as before, including nested objects and members whose getter throws.